Turning the shaper's drive on from zero, or back down to zero, makes the level jump or swell much faster than a normal fade. The drive sweeps through the character's curve while the on/off fade runs, so the sound changes quickly instead of fading. Switching the shaper on or off should be a smooth fade of the wet share alone, at the pace of the other level fades.

At present, setTargets in VeltraneShaperStage always sends the new drive to driveSmoother, and activeSmoother fades between 0 and 1 over 0.02 s according to drive > offDrive. Going from off to some drive therefore ramps the drive up from near zero across the character's transfer curve while the active fade runs. Going off ramps the drive down to zero while fading out. A shaper curve can change level a lot over a small span of drive, so the level moves faster than the fade itself. I want the on/off transition carried only by the active share. While the stage is on, the drive target updates as before. When it turns off, the drive stays frozen at its last value so the fade-out uses the curve it had. When it turns on again from rest (activeSmoother not smoothing and at 0), I snap driveSmoother straight to the new drive so the fade-in starts on the right curve.

I also lengthen the active fade to 0.05 s to match the character crossfade. This follows the compressor, which now fades in from rest with its curve and make-up already in place. There are edge cases. If the stage is turned back on mid fade-out, it is not at rest, so the drive glides from its frozen value, which is fine. The chainOn wet smoothing is unchanged. A test should switch the drive from 0 to some value and back on a steady tone and check that the output level moves no faster than a 50 ms fade. It should also check that the drive does not change during the fade-out.